Our HTTP/2 server places no limit on WINDOW_UPDATE frames from a client. A peer can flood them at no cost, even though each one costs the server work and gets no reply. We want excessive WINDOW_UPDATEs treated like the other control-frame floods. A normal client that opens its windows while reading our responses must never be penalised.

Today BeginFrame charges PRIORITY frames and empty non-final DATA frames against token budgets, and calls Calm(s) when a budget runs dry. WINDOW_UPDATE falls through with no charge. A plain budget would not work, because a client downloading a large body legitimately sends updates in proportion to the DATA we push. Instead I tie the allowance to what we send. FrameSent already sees each outgoing frame, so every DATA frame we send adds kWindowUpdatesPerDataFrame (two: one for the stream, one for the connection) to windowUpdatesDue on the session. An incoming WINDOW_UPDATE first uses up that credit and only then draws on a separate spareWindowUpdates budget. The spare budget covers clients that update at other times, such as early or on idle streams.

The DATA increment has to come before the early return in FrameSent, which only lets RST_STREAM through. The counter is a uint64_t, so it cannot realistically overflow. Tests should check three things: a long download with two updates per DATA frame never calms the session; a burst past the spare budget with no DATA sent does calm it; and credit from earlier DATA is used before the budget is touched.